Print tests that use the stopped "held" print queue share one fixed queue name. When several test processes run side by side, they count and cancel each other's waiting jobs, so job-count checks become flaky. Each test process needs its own held queue, removed when that process ends.

Today the helper header exposes the queue name as a compile-time constant, kHeldQueue, set to "VekranoHeldQueue". Every test that prints to it, such as the remembered-position page test and the labels-continue shell test, targets that one queue. prepareHeldQueue creates it stopped so jobs wait, and heldJobs and cancelHeldJobs act on the whole queue. Under parallel runs, one process can cancel another's jobs or see extra ones, which breaks checks like heldJobs() equal to 4 or 6.

A constant cannot vary by process, so I am turning it into a heldQueue() function that returns a std::string, unique per test process. I am also making prepareHeldQueue remove the queue when the process exits so queues don't pile up. Every caller has to change. Here the printers list is a QStringList, so the name goes through QString::fromStdString. The shell tests build strings with std::string concatenation, which still works on the returned string.